The temperature-criteria and thermal-field page tests each repeat the same two checks. The first is that a failed save tells the user "本次操作无法记录，未作任何修改！". The second is that a model change on a disk with no page left is refused, and that the setting, the session and the reopened page all keep the stored model. Each of these is written out in full in both test classes. The duplicated sequences can drift apart and are tiresome to maintain. These expectations should live once in the shared page-test base, and both test classes should keep exactly the same coverage.

Today, tst_TempCriteria::keysAreWrittenAllOrNone calls leaveWithAKeyMissing and then checks two things itself. It checks that the session keeps "FLUKE 1523". It also checks that exactly one prompt message arrived and that it starts with the "cannot be recorded, nothing changed" text. tst_ThermalField does the same. typeChangeWithoutRoom is about twenty lines in each class, and only the combo box name, the key, the stored and chosen models, and the context field differ. The steps are the same: store the model, open the page, make a NoPageLeft disk of the given kind (skipping if it is unavailable), choose the other model, close the page, match the message against the regex requiring a non-empty database report, check the key and the session, then reopen the page and check the combo box.

Every caller of leaveWithAKeyMissing wants the prompt asserted, so I move those two checks into the helper and add "and the user hears of it" to its comment. Each test then keeps only its session check, and its comment loses that clause. I add a second helper, changeModelWithoutRoom, to the base. It takes kind, modelBox, key, stored and chosen, plus a QString& for the session field. Passing a reference lets the helper set the context's model beforehand and check it afterwards, without knowing whether it is CriteriaDevice.Type or FieldDevice.Mode. The base header then needs NoPageLeft.h and QRegularExpression. The tests may keep those includes or drop them, but that still needs a look.

One edge case is QSKIP inside a helper. It returns from the helper, and QtTest records the skip. The caller returns immediately afterwards, so the behaviour matches the inline version. A failed QVERIFY or QCOMPARE inside the helper also returns only from the helper, but with nothing after the call in the caller, this is harmless too. The data rows are unchanged, and the tests should still pass or skip per row exactly as they do now.